When another installer run replaces a script's copy while this run is reading it, the read fails. The copy is then treated as having no content, and it compares unequal to everything. Two runs working on the same folder can misjudge copies that are actually fine. A copy that vanishes or goes stale mid-read because it was swapped should be looked at again and re-read, not given up on.

Today contentOf returns the cached digest if the copy has one. If it doesn't, and the recorded stamp vouches for the copy's stamp, it takes the recorded content. Otherwise it reads once, through the injected SourceReader or contentDigest, and keeps the digest only if the read succeeds. Any failure leaves copy.digest empty. That is right for a truly unreadable file. It is wrong when a concurrent run renames its copy into place, or removes the one it swapped out, between our stamp and our read. The read then fails with ENOENT or ESTALE, even though a perfectly good copy sits at that name.

So I'll retry the read only for those two errors, with a small fixed limit so a file that keeps churning can't loop forever. Before each retry I re-stamp with stampOf and store the new stamp in copy.stamp, so the stamp matches what I'm digesting. I don't re-check the recorded stamp against the new one; I just read again. If stampOf fails, or the error is anything else, I stop, and the result is no digest, as it is today. I'll also restructure the function into early returns so the loop reads clearly, and add cerrno for the constants. I should check that the status type's error() really carries the errno value. Tests should inject a reader that fails with ENOENT or ESTALE a few times and then succeeds, and expect the digest and refreshed stamp. They should also cover a different errno giving no digest after one try, and a reader that always fails stopping at the limit.